The tests for the platform file helpers only build and pass on POSIX. They pull in POSIX headers and lean on POSIX-only behaviour: symlinks, rlimit, umask and mode bits, chmod'd read-only folders, /dev/full, and raw ::write on a native handle. That keeps the suite out of the Windows build, which now also has to run under Wine. I want these tests to compile and run on every platform, checking only what the helpers promise everywhere, so that regressions in the shared file behaviour show up on Windows too.

Today the file-helper tests include sys/resource.h, sys/stat.h and unistd.h. A FileKinds fixture builds a folder holding a file, a folder, a link to each and a dangling link. One test checks is_regular_file and exists_following_links through those links. Another checks that remove_all deletes a link but not its target. A third raises the stakes: it lowers RLIMIT_NOFILE to 64 through a DescriptorLimit guard, builds a tree 1100 levels deep with links pointing outside, and checks that remove_all needs no descriptor per level and never follows a link. The write tests chmod a folder read-only when not root and write to /dev/full. The OutputFile tests check mode 0644 under umask 022 with ::stat, and write through a moved handle with ::write.

None of that has a meaning that carries to Windows. Creating symlinks there usually needs privileges, rlimit, umask and mode bits do not exist, and a native handle is not a descriptor that ::write accepts. The child-process tests are moving the same way. They drop /bin/sh and python in favour of a test child program and pick a terminated exit code and path separator per platform. This file has to follow if the Windows build is to run it at all.

I could wrap each POSIX part in #if defined(_WIN32) guards inside the one file, as the child-process tests do for a couple of constants. But here almost every test would split in two, and the file would become mostly preprocessor branches. I'd rather keep this file to the contract every platform shares. The symlink, descriptor-limit, permission, /dev/full and mode checks belong with the POSIX implementation. I still need to check whether a POSIX-only test file already holds them, and move them there if not, so the deep-tree and link guarantees of remove_all keep their coverage.

What stays portable: regular file against folder against missing against a path below a file, using plain TEST with a ScratchFolder instead of the fixture. remove_all gets a plain tree test: it removes a nested tree with a file in it, leaves nothing that exists_following_links sees, and returns true for a missing path. The write failures into a missing parent and onto a folder stay. OutputFile keeps truncation of an existing file and failure under a missing parent. In place of the mode check, it checks that the new path is a regular file.

The handle needs care. EXPECT_GE(native_handle(), 0) presumes a descriptor. The moved-from check already compares against -1. So I compare the fresh handle with EXPECT_NE(..., -1), matching the sentinel the type already uses for "no handle". The moved-handle test keeps only the transfer of the value and the -1 left behind. Writing through the handle would need platform code the test should not contain. With those gone, fstream, sstream and the POSIX headers can go.

Elsewhere, create_folders is leaving the POSIX-specific source. It probably becomes a shared definition both platforms link, since these tests call it on every build. That needs a look so the Windows build still finds it. The tests should pin down behaviour a caller can rely on anywhere. That covers kinds of path, idempotent and missing-tolerant removal, folder creation, write failures and OutputFile truncation, creation and handle transfer.